The JSON decoder's fast path is slower than it should be on string-heavy and number-heavy input. After the decoder has looked at a leaf's first byte, the tokenizer still redoes general dispatch. It also hashes every short string with jtHashBytes, even when the decoder's cache computes its own hash. Non-ASCII text and long digit runs go through slow per-byte work. The wanted outcome is faster decoding of typical documents, with the tokens, errors and cached values unchanged.

Today the tokenizer has one way in, nextToken, which skips white space, looks at the first byte and then calls parseString or parseNumber. The decoder's fast path has already seen that first byte, so this work is repeated. parseString also always hashes a string up to kJTHashedStringLength bytes with jtHashBytes. The decoder now keys its leaf cache on its own eight-bytes-per-step hash and keeps jtHashBytes only as a keyHash for strings used as keys. That makes the token's hash wasted work on this path.

I'll add two thin entry points, nextStringToken and nextNumberToken. Each sets token_.ptr and resets the value (nextStringToken only its cacheSlot), then calls the parser directly. They assume no leading white space. parseString gains a hash flag that defaults to true, so nextToken keeps its behaviour, and parseStringSlow takes the same flag. A string read this way carries hash 0. I'll document that, and widen the JTTokenValue::hash comment to say what a number's hash means. I prefer this to making the decoder re-enter nextToken with a "skip hashing" option, which would put yet another branch into the common path.

In the string scan, well-formed two-byte UTF-8 is checked inline before falling back to ConvertSingleCodePointInUTF8. Digits can go eight at a time on little-endian hosts. For unescaped strings, tokenBuffer_ becomes pure capacity: it is resized rather than reserved, both in the constructor and in end(), and a growTokenBuffer helper writes through raw pointers. Every reader of tokenBuffer_ then has to take the length from the token, not from size().

Tests should pin down several things. Strings with escapes, two-byte and longer UTF-8, and invalid sequences near the end of the input should decode exactly as before. Numbers of length 7, 8, 9 and 16 should parse correctly. nextToken should still set the hash, and a string token read through the new entry point should have hash 0.